The comics player class still exposes public accessors for its internal draw order and for whether it is fading in or out. Nothing outside the class needs them anymore, and they leak internal state. Trim them so the public interface only offers what callers actually use.

The class currently hands out a const reference to drawOrder_, a vector of raw SComicsObject pointers, and reports fadingIn_ and fadingOut_ through IsFadingIn and IsFadingOut. Callers that care about the overlay already have GetOverlayAlpha and IsOverlayShown, so the raw fade flags are probably redundant from outside. Exposing drawOrder_ lets callers keep pointers that depend on how the class orders and owns its objects internally. I am removing the three getters rather than marking them deprecated. Keeping them means the class has to keep drawOrder_ and the two flags in their present form for external callers' sake.

The members themselves stay, because the class probably still uses them internally for rendering and fade logic. Before removing the getters I need to search the project for any remaining calls to GetDrawOrder, IsFadingIn or IsFadingOut and port them to the public accessors, probably GetObjects or the overlay getters. No behaviour changes, so the check that matters is that the project still builds and the existing playback tests still pass.